In a fresh install, a game that writes `tonumber(database.loadValueForKey("score")) or 0` can fail. A load for a key that was never saved, a missing key or a non-text key must still hand Lua exactly one nil, so that expression works. The same holds for `database.getTablesDirectoryPath()` when there is no database.

Storing a value that has no text form should forget the key rather than keep the old value. That covers nil, a boolean, a function, or a call that passes only the key. Otherwise scripts cannot clear saved state.

The current test only checks that the loads end up as nil in a global and that no database file is created. An assignment such as `a = database.loadValueForKey(nil)` gives nil whether the function returns one nil or nothing at all, so that check cannot tell the two apart. The difference matters when the result is passed straight into a call: `tonumber()` with no argument raises. That probably means a missing key currently returns zero values. The Player test wants to read `tonumber(database.loadValueForKey("runs")) or 0` on its first run, and also when the save folder cannot be created. So every load path, including the no-database path, has to push exactly one value.

For storing, I want anything without text to remove the row, not be silently ignored. Ignoring it leaves a stale value behind that the script believes it cleared. The single-argument call `storeValueForKey('k')` should count as a key with no value and forget `k`. I need to check how the binding picks out the key and the value from its arguments, so that this call is not read as a value with a missing key. Calls with no usable key, such as `storeValueForKey('v', nil)` or `storeValueForKey()`, must still store nothing and must not create the database file.

The test should count returns with `select('#', ...)`. It should cover a missing key, no argument and a table argument on a fresh database, and check that no file exists afterwards. Then, for each of nil, true, a function and the lone key, it should first store `kept` under `k`, then make the forgetting call, and expect nil with a count of one. At the end `rowsFor("k")` should be zero. The too-long-save-path test should also assert that `getTablesDirectoryPath` returns exactly one value.